When a shell command times out, the runner asks the child to terminate. A child that traps and ignores that request keeps running, and nothing ever forces it down or reaps it. Such stubborn children should still be killed and reaped after a grace period, so timed-out runs never leave stray processes or zombies behind.

Today a timeout ends the run with CommandRunnerError::TimedOut and sends the child a terminate request. The existing test, TimeOutEndsTheRunAndTerminatesTheChild, only covers children that honour it. A script that runs trap '' TERM survives, and probably nobody ever escalates to a kill or waits on the process afterward. I want a grace period after the terminate request, then a hard kill, and the child must be reaped so no zombie is left. I'm keeping the polite request first instead of killing at once, so well-behaved tools still get to clean up. The runner and its process handle also have to outlive the reported outcome long enough to finish this escalation. That part of the runner still needs a look.

The new test writes a tool that ignores TERM and records its pid. It advances the fake runtime by exactly the 1.0 s timeout and checks that the TimedOut error arrives immediately. It then pumps events for about a second and asserts the child is still alive, which proves the trap actually worked. After that it expects the pid to vanish from /proc within 5000 ms. A zombie keeps its /proc entry, so disappearance shows the child was both killed and reaped.